Tool windows shown for the first time sometimes land partly off the screen's usable area. Their frame is guessed before the window manager draws it, and the guess can be wrong, for example for a resizable window. New windows should come up fully on the available area, with the guessed frame matching the real one as closely as possible.

Today, `outerGeometry` guesses an unframed window's outer rectangle only from the margins of `framed`, and only when `framed` is visible. Window managers frame a resizable window differently from a fixed-size one, for instance with a grip at the bottom. So borrowing the launch window's margins can give the wrong size, and the placement clamps against a frame that turns out bigger. I will look first for a framed, visible top-level window of the same window type and the same fixed-or-resizable kind, and fall back to `framed` only when there is none. If neither exists, the bare geometry is returned.

A guess can still be wrong, so after placing a window I will watch for its first paint. At that point the window manager has framed it. If the real frame crosses an edge of the area and still fits inside it, I move the window back with a clamp; a frame bigger than the area is left where it is. The filter then removes itself.

The size-taking step is duplicated in two places, so I will share it. It should also polish the window first, because the style's fonts and margins arrive with polishing.

Tests should check two things. First, a resizable window borrows the margins of a resizable framed window rather than those of `framed`. Second, a window whose real frame overflows the area is clamped back onto it once, after its first paint.